Anything that shows the telephony lines cannot tell the user a SIP account's registration state, such as "Registered" or why it cannot call. It also is not told when lines come, go or change. Providers should report each line's state and announce changes, and the test fake provider has to be able to do the same.

The fake provider in the test helpers implements `LineProvider` for tests of `LineService`. It answers `lines()`, `placeCall`, `dropCall` and `releaseCall`, and it has helpers that fire call events through `events()`. The interface now gains a virtual `lineState(lineKey)` and two events, `lineListChanged()` and `lineStateUpdated(provider, lineKey)`. The service forwards them as `linesChanged` and `lineStateChanged` signals. The fake needs both sides so tests can drive the new path without a SIP stack.

I keep a `QHash` from line key to text. `lineState` returns the stored value, and an empty string for an unknown key, which matches "empty when there is nothing to tell". A `setLineState` helper stores the text and then fires `lineStateUpdated(*this, key)`, so the value is already stored when a receiver asks for it. A test should check that the service's `lineStateChanged` carries the provider's kind and the key, and that reading the state back gives the new text. It should also allow for the note that these signals may be emitted from inside a request, so a receiver that looks at the lines again should do so from a queued connection.